Building the index over a large definitions file is slow to start because its slot table of a million keys is tens of megabytes that the process touches all at once, which costs thousands of page faults. The table's memory should come in large pages, so that building, growing and clearing the index stay quick at that size. Lookups and results must not change.

Today the slots live in a std::vector<Slot>. clear() assigns MinimumSlots empty slots, and grow() builds a vector twice the size, swaps it in, decrements m_shift and reinserts every slot whose value is not Missing. All of that is fine, except that the vector's memory comes from the ordinary allocator in small pages. When the index doubles to tens of megabytes, each first touch of a page faults. The large-block allocator in memory/LargeBlock.h is meant for exactly this case, so I want the slots there. A vector with a custom allocator could do it, but a small nested Slots type is plainer. It holds a std::unique_ptr<void, ReleaseLargeBlock> and a count, fills the slots with Slot {} through std::uninitialized_fill_n, and offers operator[], size(), begin() and end(), so the lookup and grow code stays as it is.

Slots never runs destructors, so Slot has to stay trivially destructible. Slots can be moved but not copied, which means the index loses its copy constructor, and I need to check that nothing copies it. In grow() the new block is built before the swap, so a failed allocation leaves the table as it was. m_slots now starts at MinimumSlots directly. Tests should cover many inserts across several grows with every key still found, clear() followed by reuse, and lookups of keys that are absent.